Program windows are built at a fixed design size, with every control placed at fixed twip coordinates. The user cannot enlarge or maximise a window to see more, for example a longer list. The wanted outcome is that a window can be resized and maximised from its design size upward, with its controls growing to use the extra room in a sensible way. The window should never shrink below its design size.

Today `place` gives each control its name and a fixed geometry converted from the row's twips. Nothing remembers those twips afterwards, so once the window size changes there is nothing to recompute from. I want to record, for each control whose parent is the window itself, the design rectangle in twips, along with the window's design size in twips from the constructor. On every resize I then recompute each control's geometry from its design rectangle, the design size and the current size. The arithmetic belongs in a shared `stretchedRect` helper that takes a set of stretch columns, so each window can say which horizontal bands grow. I do not want a Qt layout manager here: the windows are laid out by absolute twips, and converting them all to layouts would be a much bigger change. Children nested inside frames are skipped, because they move with their frame.

Stretching is opt-in. A window calls `makeStretchable` with its columns once its controls are placed, and `resizeEvent` does nothing while no columns are set. `makeStretchable` fixes the current size as the minimum, lifts the maximum and resizes to the design size. The stored pointers are `QPointer`s, so a control deleted later is skipped rather than touched. A test should check three things: a stretchable window cannot go below its design size; a control placed in a growing column widens while others keep their offsets; a non-stretchable window keeps the geometry that `place` gave it.